In worker-thread mode, opening a menu or the settings sheet over the game makes the main thread's modal window play input-file frames of its own while the worker also plays them. Events then leave the file's order, and runs stop being reproducible. Menus worked from an input file should see its events in order, with the same frames on every run.

Today PlayScriptedFrame always advances framesRun and calls BeginFrame whenever the file has frames left, as long as a modal window of the main thread is running. In worker-thread mode the worker keeps running its own frames behind that window and plays the file too, so two players take events from one file. framesRun is a plain uint32_t, yet the main thread reads it while the worker writes it. I'll make framesRun atomic. In thread mode, unless the main thread is inside a sent message (the worker waiting on a window its scripts asked for), the window won't play. It will wait briefly for the next message, capped at a short timeout, and report true so its loop keeps going. I'll count those waits in a new atomic framesAwaited so a test can see the main thread turned to the file.

The single-thread path and the limit check stay as they are. The menu flags and cursor state the frames touch probably need to be made atomic too, and the header comment should describe the new behaviour. A test should open a menu with Alt, Down and Enter on the worker's game. It should check that every run gives the same string of per-frame screen modes and menu states and ends at the quit frame. It should also hold one frame until the main thread waits or plays.